The simulator-backed link tests cannot check line timing, and some of them fail on a loaded machine. They count the requests the simulator has seen right after the call returns, but the simulator can still be reading. So exact counts, such as the 50 lock sends, sometimes come up short. Nothing measures how far apart the controller's requests arrive on a paced line, so the spacing of wire time plus reply wait is never verified. The test fixture needs a way to wait for an expected number of frames, and a way to check request spacing that tolerates one late reading.

The fixture today filters the simulator's recorded requests through Frames, which takes a std::function predicate. It has three wrappers, PageFrames, StatusFrames and LockFrames, and each builds its lambda inline: a 14-byte frame with function 0x00, a 12-byte frame with 0x10, and a 13-byte frame with 0x30. These are one-shot snapshots. A test that asserts LockFrames(7).size() equals 50 right after SendLockCommand returns is racing the simulator. The station has sent all 50 frames, but the simulator may not have read them yet. That is a test flake, not a controller bug.

For the timing tests I need the predicates on their own, not only as finished vectors. So I am pulling them out as static factories returning a Keep alias: PageTo, StatusTo and LockTo, plus ConfigTo for the 12-byte 0x1F frame. The old wrappers become one-liners over those, so existing callers keep working. I am not adding more frame-returning wrappers. Tests that want a wait or a gap measurement can pass a Keep directly, and a test can build its own Keep, for example status frames to any station.

FramesAtLeast(n, keep) polls with WaitUntil for up to 5000 ms until at least n frames match, then returns whatever is there. It returns the real vector rather than a bool, so the caller can still assert the exact size. That way an overshoot, say 51 lock sends, is still caught, and a shortfall after the timeout still fails with the real count. For spacing, MedianGapMs reads sim->timedRequests(), which probably needs adding to the simulator handle with a frame and a tMs per request; that needs a look. It keeps the matching timestamps, takes successive differences, and returns the median via nth_element. With fewer than two matches it returns 0, and a check expecting a minimum gap will fail on that 0 rather than pass by accident.

I use the median, not the minimum or the mean, on purpose. One late reading by the simulator shortens one gap and lengthens the next. A minimum would report the shortened gap as a controller fault, and a mean would still be skewed. The median ignores a single such pair. WireMs converts comm.m_Port.WireTime(bytes) into milliseconds, so expected gaps can be written as wire time plus reply wait instead of hard-coded numbers. That depends on the port exposing WireTime, which I should confirm.

The tests then assert a median gap of at least WireMs(kPageRequestLen) plus m_nReplyWait, minus a small jitter. Under "line late", the gap must stretch by another reply wait. After a stop, the status frame count must grow by no more than a few. The exact lock counts should move to FramesAtLeast(50, LockTo(7)).